The semaphore test that checks `up()` wakes waiters in arrival order can read a waiter's recorded position before that waiter has written it. The count of served waiters rises before the position is stored. Seeing that count should guarantee the position is already there, so the test stops being flaky.

Right now each waiter, once `down(&sem)` returns, runs `order[served++] = i`. That one expression claims a slot and bumps `served` before `i` is stored into `order`. The test body probably waits on `served` reaching some value and then reads `order`. If so, a waiter can be preempted between the increment and the store, and the main thread sees a slot that is still unwritten. That is a test race, not a semaphore bug.

Storing first and then incrementing `served` is not enough on its own. The slot index still has to be claimed atomically, so a single counter cannot do both jobs. I'm splitting it in two. One atomic hands out the slot index. After the store to `order[slot]`, `served` is incremented, and `served` is the only counter the checks should watch. Both are default sequentially consistent `std::atomic`s. So a reader that observes the new `served` value also observes the earlier store into `order`.

I'll add a comment saying why there are two counters. Otherwise someone may merge them back.

I still need to confirm that every later check waits on `served` and never on the slot counter. The expected sequence itself does not change.